When the terminal-server control refuses to start, for example because the configured terminal port (PortETH) is 0 or 70000, the service ignores the refusal. Nobody learns that every terminal is now unserved. The refusal should be written to the event log straight away, with the port, the reason and the control's code. Once the management socket is open, it should also be sent to the tray managers. The rest of the service should keep starting as before.

Right now Run calls X->SetPort, X->InitServer and X->StartServer one after another and throws away both return values. A bad port therefore leaves the service running with no terminals and no sign of why. I'll put these calls in a helper that returns an empty string on success. On failure it returns a Czech message with the port, a readable reason taken from the code (-182 is the port range, -181 is the search address, -100 is another control, and anything else gets a general text), and the method and code in brackets. After a refused InitServer, StartServer refuses as well, so the first nonzero result is the one to report. The message is logged at once with ReportError(..., false), because the management socket doesn't exist yet. After startDone it is sent to the managers. For that, ReportError has to be split so its broadcast part becomes a separate SendErrorToManagers, which the later call can use without logging the same error twice.

The test should check three ports: 0 and 70000 must each produce the exact report, and FPort must not. For each refused port the report has to show up in the event log before the port opens, and reach a tray manager as message 114. With ConnectAttempts at 1 and an unreachable database, the service stops by itself. Seeing it stop, together with the SQL error arriving, shows that startup carried on past the refused terminal server.